Moving many instances in one `InstancedScene::move` call is slow for large batches. Every entry is checked, inverted and bounded one at a time on the calling thread. A refused entry is then undone by writing the earlier transforms back. I want the per-entry work spread over the `threads` workers the caller already passes. Every entry should be checked before any instance changes. Running out of scratch memory should come back as a clear error, not a partial move.

Today `move` keeps a copy of each entry's previous transform and calls `scene_.set_transform` entry by entry. That call checks the transform and works out its inverse and bounds. On the first refusal, `move` walks back over the earlier entries in reverse and writes their old transforms back. All of this runs serially even though `threads` is available, and the rollback depends on old transforms always passing the checks again. The better home for this is a batch method on the wide scene, `set_transforms`. It checks every instance index, computes each inverse and bounds into scratch in chunks on a pool, and reports the first refused entry through an out parameter. It applies nothing unless everything passes. That removes the `before` buffer and the undo loop from `move`.

`move` then only has to translate results. `set_transforms` takes an `unsigned int` count, so a `std::size_t` count above 0xFFFFFFFF has to be rejected up front with its own message. OUT_OF_MEMORY gets its own message naming the count. Any other refusal keeps the existing "transforms[j] (instance i) is refused: ..." text, using the reported index. Success still goes on to `commit_change`. The header comment on `move` needs rewording to say the moves are worked out on the workers. A test should check three things. A batch result must match `set_transform` applied in order, with the later of duplicate entries winning. A non-finite entry, an out-of-range index, or an allocation failure must report the right result and index and leave every placement unchanged.